A justified absence marked "Descontar do Banco de Horas" is accepted even when the employee's parameter set in force does not use an hour bank. The debit then has no bank to go to, and no pay calculation reads it. Saving such an absence, alone or for several employees at once, should be refused with a message naming the employee and the offending day, and nothing should be written.

Today nothing checks, before saving, whether the employee's parameters keep an hour bank on the covered days or on the chosen debit day. I want a check that returns an explanatory message, or an empty string when the save may go ahead. Callers, including the single save and GravarMultiplas, will probably refuse on a non-empty message; I still need to look at how they do that. Parameters can change over time, so the test has to be per day. I'll lean on the database function banco_de_horas_no_dia, which likely already resolves the parameter set in force, rather than reading repfuncionario.codrepparametros directly. One query does it: it generates every day from periodoinicial to the end date, adds the debit day, and takes the earliest day without a bank, together with the employee's name.

There are edge cases. A missing or earlier periodofinal falls back to periodoinicial. An empty debit day is stored as 30/12/1899, so a year of 1899 or earlier becomes a typed null date, and the query filters nulls. The check is skipped when the option is off or the start date is invalid. Tests should give existing bank-debit cases an employee on a parameter set with a bank. They should then pin that a covered day or debit day without a bank is refused, the message names the employee and the dd/MM/yyyy date, and no rows are written, including in the multi-employee save.